VolumeIntactBut reports failure whenever ntfs-check's verify prints anything, even if it exits successfully and no changes are expected. A clean verify that writes informational output should count as intact. The test should fail only on a real verification problem.

Today VolumeIntactBut runs ntfs-check verify against the image and manifest, then fails if the exit status disagrees with whether changes are expected, or if the output differs from changes. When changes is empty, the second part requires the output to be exactly empty. So a successful verify that prints any status text is treated as a mismatch, and the test wrongly reports the volume as damaged. For the non-empty case the rule is right: a non-zero exit and output equal to the expected change list.

I'll turn this into one asExpected boolean that branches on changes.empty(). With no expected changes, only exitStatus == 0 matters. Otherwise I need a non-zero exit and out == changes. The failure message and the later ntfsfix -n step stay as they are. A test should check three things. A clean volume passes even if verify prints something. A volume with expected changes passes only when the exit is non-zero and the output matches exactly. A clean-looking volume still fails when verify exits non-zero.